The problem-reporting functions declared in this header use capitalised names (ProblemCodeName, ProblemSeverity, ProblemPlace, ProblemLine). Those names read like types. Other free functions in the project are being moved to the camelCase style. These should follow, so the naming convention is the same throughout. Callers in the command-line tools and the tests must keep working. The behaviour and the stable problem code strings that scripts and the README rely on must not change.

The header declares four free functions with leading capitals: the code-name lookup, the severity lookup, the place string, and the one-line report. Problem::severity() calls ProblemSeverity inline, and a comment refers to ProblemCodeName by name. The same capitalised style shows up at call sites for other free functions such as ScreenShapeName, CheckProject and JsonText. Those are being lowercased in the same sweep, so the functions here would stand out if left alone. I rename all four to camelCase and keep the signatures exactly as they are. I could add deprecated aliases under the old names, but nothing outside the project probably links against these. A clean rename keeps one spelling and avoids dead wrappers.

Everything that refers to the old names has to change with it. That covers the definitions, where problemPlace now also calls screenShapeName and problemLine calls the renamed helpers. It also covers the check and build commands, the JSON problem object, and the template and new-project tests. I update the stable-names comment so it points at problemCodeName. The code strings themselves, the Error/Warning split at RowWidth, and the report line format all stay the same. The existing tests, which compare code names and full problem lines, therefore need only the renamed calls. Compiling the whole project is the real check for any missed caller.